Ordered dithering from a palette source decides whether the destination has fewer colours than the source, but it seems to judge this by pixel format, not by how many palette entries the destination really has. A 256-format destination holding only a few colours should be rejected; a full colour cube should be accepted.

The converter's Setup refuses palette sources that do not have more colours than the destination. The current test only checks a ptColor16 source against a ptGray16 destination, which both formats already reject. I suspect the check compares nominal format sizes. If so, a ptColor256 destination whose palette has only eight entries would count as 256 colours, and a 16-colour source would wrongly pass. The comparison should use the destination's real palette entry count. I still need to read Setup to confirm how it counts colours today.

The test builds a ptColor256 image through Make with eight distinct red-ramp entries. Setup from a 16-colour source into it must return false, since the destination holds fewer colours than the source. Setup from the same source into the existing cube image must return true. That pins both sides of the comparison. I drop the gray-destination case because the nominal-size check already rejects it, so it says nothing about real entry counts.